The chooser's restart rule gives every fresh start the same minimum patience. The result is a bad choice between many short starts and a few long ones. A mixed schedule is wanted: mostly short starts, with an occasional much longer one. That way small searches restart often and slow finds still get time. An example is the 19-number, 60-ticket wheel under six cycles of 3.

Today `RowWeighting::run` computes one `leastPatience` per run. It is `kPatiencePerPair` (50) times the row count, capped at `kMostLeastPatience` and scaled by `kLooksPerWork`. A start restarts once its time without improvement exceeds the larger of that and four times its time to the last improvement. Every start therefore gets the same floor. A floor of 50 is too long for small searches, where a start either finds a wheel at once or sticks. A uniform short floor would starve the slow finds. Luby's sequence fixes this with many 1s and occasional 2, 4, 8 and larger terms. So I lower the per-pair factor to 10 and multiply it by the sequence term.

I add a free `startShare(n)` declared in the header so tests can reach it, and I update the class comment. `start()` bumps a `starts_` count and stores `leastPatience_`. `startAfresh` resets the count. The cap still applies after multiplying. A test should pin the first sixteen terms and large n such as 2^40 - 1, so the loop stays cheap. I also fold the 70-ticket case into a two-wheel test that adds the 19-in-60 case.